Grouping icons by look joins pictures that share a 64-bit signature even when they differ in a small region, such as one icon of a series carrying an emblem or a level bar. Those should land in separate groups. Resampled, blurred or recompressed copies, which change every part of the picture a little, should still stay together.

Today the header exposes only IconSignature, a 64-bit fingerprint built from frequencies of a 31×31 grey image, and SignatureDistance, a popcount of the XOR of two fingerprints. Grouping compares pieces of a chain by majority signature bits alone. Because the signature weighs the whole picture, a change confined to a couple of cells barely moves it, so an emblem variant and its base picture look alike. I want a second, local measure. An 8×8 grid of mean greys over the 62×62 icon keeps where the picture changes. Comparing two grids by their largest cell difference, rather than a sum, lets a 60-level drop in two cells stand out while a copy that is off by a few levels everywhere stays small. Cells start at multiples of 62/8 rounded down, so they are 7 or 8 pixels wide. Means round half up, and the grey formula is shared with the signature.

I'll bundle the signature and the grid into one comparable look type so grouping can carry a single optional per row. Grouping then needs updating. Majority takes each cell's median, and the alike test also requires the grey difference to be within a rule threshold. Existing tests that build signatures also change. New tests should pin the cell edges and rounding, and show that emblem variants split from the plain copies.